The engine's test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local constant or helper under the same short name: a database path called kPath in more than one file, a dimension called kDim, a log path called kLog, and a free helper called file_bytes. Once those files share a translation unit, the names collide and the build fails. Each of these names should be unique across the test suite so the tests build either way. What the tests check and how they behave must not change.

In the transaction test file, the anonymous namespace defines kPath as "data/db.idb" and kLog as "data/db.idb.wal". The TransactionTest fixture uses them to open the database and to read the log bytes before and after refused commits. The half-float test and TransactionCrashTest use kPath to open too. Other test files define the same path under the same name kPath. One file defines kDim at namespace scope, and another defines a free function file_bytes. Anonymous namespaces keep each of these apart only when every file is its own translation unit. If the sources are merged into one unit, which is probably what a unity build does here, each duplicate becomes a redefinition in the same unnamed namespace, and compilation stops.

There are other ways to fix this. I could exclude these files from unity batching, or wrap each file's helpers in a namespace named after the file. Excluding files gives up the faster build, and every new test would need the same care. A per-file namespace is heavier and would mean qualifying or re-opening names throughout. Giving each constant a name tied to its file's subject is the smallest fix and keeps every use site readable. In this file kPath becomes kTxPath and kLog becomes kTxLog. The other files get kUnsavedPath, kDbPath, kSignatureDim and read_file_bytes, each chosen to match what its file tests.

The rename has to reach every use, and those uses are spread across the file. The fixture's open() helper and the crash fixture's open() both pass the path. The refusal-table test, the memory-limit test and the empty-list test each read the log through fs_.file_bytes before and after a commit. The crash loop takes log_before from fs_->file_bytes and compares against it whenever a call failed. The half-float test passes the path to open_ok<f16>. If I miss one, the build breaks in normal builds too, because the old name no longer exists, so the compiler will point out any I leave behind.

Some names are not the same problem. TransactionCrashTest has its own kDim of 384, but it is a static member of the class, so class scope keeps it apart from the namespace-scope kDim in the signature test file. The calls to fs_.file_bytes are member functions of the fault filesystem, not the free helper that is being renamed, so they stay as written. kLastId and kNaN stay unchanged in this file. Whether any other test file defines them at namespace scope still needs a look. So does any other short name, such as kDir in the open-error test, before I can say that unity builds are fully clean.

Nothing about behaviour changes. The string values are the same, so every test opens the same database and compares the same log file as before. The expected errors, node counts, next_id check and snapshot comparisons are all untouched.

No new test is needed. The check is that the suite compiles both as separate files and with the test sources merged into one unit, and that every test still passes with the same results. A unity build of the test target in CI would catch the next name clash when someone adds one.